Reading a single contact by rowid is written out twice, once in `completeRow` and once in `readRow`. Each copy prepares the statement, binds the rowid, executes, steps to the row, tells a real SQL error apart from a contact that is missing, and gives back the same Italian message asking the user to reload the address book. The two copies can drift apart: a fix to error handling or to the wording could land in one and not the other. I want one shared place for this logic, with behaviour and messages unchanged for both callers.

Today `completeRow` and `readRow` each fetch one row by rowid through `connection.prepared(sql)`, and the code for it is the same in both. They bind the rowid and call `exec`. A failed exec becomes `StoreError::fromSql` with "leggere il contatto". If `next()` finds no row, they read `lastError()`, call `finish()`, and then return either the SQL error or a `NoCurrentRow` error meaning "the contact no longer exists". After that the two differ. `completeRow` reads text and bytes from the same statement so both describe one version of the row. `readRow` builds a `Row` through `rowFromQuery`, finishes the query, and then calls `completeRow`.

Nothing is broken. The problem is the duplication: about seventeen identical lines, including a user-facing message that is long and easy to edit in one place only. I'm moving the shared part into an anonymous-namespace helper next to `asBytes`. It takes the connection, the SQL and the rowid, and returns `Result<QSqlQuery*>`. On success the query sits on the found row. Each caller still owns the query, reads its columns and calls `finish()` itself. I return a pointer rather than a `Row` because the callers need different things from the row: one wants text plus byte columns, the other goes through `rowFromQuery`. A helper that also read the columns would have to handle both shapes. Returning the query keeps the helper small and leaves the reading where it already is. The pointer refers to the query that `prepared` hands back, so it stays valid exactly as long as it did in the inlined code.

Edge cases. On the no-row path the helper must still call `finish()` before returning, because the caller never gets the query on failure. The order also matters: `lastError()` has to be captured before `finish()`. On the exec-failure path the old code did not call `finish()`, and the helper should not start doing so, because I want identical behaviour. `completeRow` returns `Status` and `readRow` returns `Result<Row>`, so `found.error()` has to convert to both. It already does, since the old code returned `prepared.error()` from both functions.

Nothing outside this file should need to change. The helper is internal and the two public functions keep their signatures. The header comment on the helper should state the ownership rule: the query is left positioned on the row and the caller finishes it.

Tests should check behaviour through the public functions. `readRow` on an existing rowid returns the text and byte fields. `readRow` and `completeRow` on a rowid deleted behind the store's back return `NoCurrentRow` with the same message text. After either call the prepared statement can be reused, meaning a second read of another rowid succeeds, which shows the query was finished on both the success path and the missing-row path.